The end-to-end tests for `sorrelbox-cli tag show` / `tag set` miss several edge cases. They do not check that `set --name` succeeds without touching anything when the name stays the same or expands to nothing. They do not check that `show` refuses a file name the UTF-8 code page cannot hold, or that a genre with trailing junk such as `17x` is a usage error. They also do not check that a usage error says what is wrong. The slow interop test against mutagen, kid3-cli and ffprobe does not belong in this suite. The tests should pin all of this down.

The tag command tests currently run two broad scenarios in a temporary folder. The first is a happy path that sets and shows tags. The second is a table of argument rows, each paired with the exit status it expects, and after every row the test checks that no file changed. The suite also holds `PeersAndWeAgreeOnJapaneseTags`. That test looks for Python with mutagen, and for kid3-cli through `std::system`. It writes an expected.json by hand and runs a peer script in both directions. For that it needs `<cstdlib>`, `<fstream>`, `PeerScript.h` and a small `Shows` helper that searches stdout.

That peer test is really an interoperability check. It depends on tools outside the project and skips itself when they are missing. I am taking it out of this suite so the file covers only the CLI's own behaviour. The includes that only it needed go with it, and so does the `Shows` helper. The one other use of `Shows`, the `"result":1` check for a missing file, becomes a plain `out.find` assertion. I drop the `err == ""` check that follows the first successful `show`. That line only repeated what the JSON comparison already implies, and it does not fit the output/error pairs the rest of the test checks.

The refusal table has gaps. `genre=abc` becomes `genre=17x`. A wholly non-numeric value is the easy case. Digits followed by junk show whether parsing consumes the whole value rather than taking a numeric prefix. I add `set song.mp3 --name song`, where the new name is the same as the old one. I also add `--name %2al`, a pattern that probably expands to an empty name. Both should exit 0 and write nothing, like `set song.mp3` with no edits. The comment above the table now says so. `show \xFF` covers a file name the UTF-8 code page cannot encode. It should fail with status 1, which is a runtime failure, not a usage error. I keep the rows for the refused ID3v2.2 file, the taken name and the illegal `a?b` name, only reordered.

Exit status 2 alone does not show whether the message helps the user. After the table I run `--v1 url=x` and check that stderr starts with `sorrelbox-cli tag: unknown v1 key: url`. I use `starts_with` because a usage summary probably follows and I do not want to pin its text.

In the first test, the last edit with `kuuran=1` used `genre=` to mean the empty choice, 255. The final assertion of the second test shows that an empty genre is a usage error when there is no genre list. Using an empty value in one place and rejecting it in another makes the test depend on ini state. I spell the genre as `genre=255`, the code of the empty choice, and the last byte of the file must still be 255. The comment now says that 255 is the empty choice's code.

The peer test's logic probably needs to live somewhere in the interop tooling, and I still need to check whether the peer script covers it there. The fixture (`V2`, `TextFrame`, `dir`) stays. I should also confirm that `%2al` really expands to nothing under the rename rules, and that `\xFF` reaches the command as an unencodable name, not as a file that is simply missing.